Today a firmware flash, once started, either finishes or leaves the user with no clear way out. If someone wants to stop it midway, the app gives no warning that doing so leaves the board with no working firmware, and it says nothing afterwards when the flash was cut short. I want the user to be asked to confirm before an in-progress flash is stopped, with a plain explanation of the consequence. If they stop it, a clear message should say the flash was interrupted. All of this text must be available in both Russian and English.

The translation catalogue holds 166 keys today. Both the Russian and English catalogues carry exactly that many, in the same order, and 32 of them are in the flash group. The test file pins all of this: EXPECTED_KEYS lists every key in order, each language's catalogue size is checked against 166, and the per-prefix counts are checked group by group. For the new stop-confirmation flow I need five new strings. They are a dialog title, the question explaining that the board keeps no working firmware until it is flashed again, a Stop button label, a Keep flashing button label, and an interrupted notice. Each one gets a Russian and an English text in the catalogue table, placed right after flash.need_download so the flash group stays together.

I could reuse generic button keys from the btn group. I prefer flash-specific labels, because "Keep flashing" says more than a bare "Cancel" and keeps the safe choice obvious. The dialog and the flashing code that use these keys, and any wiring that stops the flashing tool, probably live in other files that still need a look.

Because the test lists the expected keys by hand, it has to change in step. I add flash.stop_title, flash.stop_question, flash.stop, flash.keep_flashing and flash.interrupted to EXPECTED_KEYS, right after flash.need_download. Both the catalogue size check and the EXPECTED_KEYS size assertion go from 166 to 171, and the flash prefix count goes from 32 to 37. The existing key-form regex, lowercase with underscores, already accepts keep_flashing and stop_question. The ordering test then confirms both languages define the new keys at the same positions. An unrelated language such as de must still return an empty catalogue.